When the exam time runs out and handing in the paper keeps failing, the learner has no clean way out. This happens when the server is busy, or when the hand-in reply is lost and the follow-up status check also fails. The time-up notice should appear once. Each later failure should show only as a non-blocking status message, so the screen stays usable, and the paper's state should keep being retried on a delay. Pressing back should ask before leaving. While that question is open, no retry should fire. Cancelling resumes the retries. Confirming leaves the screen and stops all further network traffic. The paper must never be submitted twice.

The flow I am protecting is the time-up path of the exam screen. When the clock runs out, the screen shows "考试时间已结束请你交卷!" and sends the paper once, which emits paperSubmitted. Every later round asks the server for the paper's state and reports the outcome through paperStateChecked. A failed hand-in can look like a plain error reply, or like a submit whose reply never arrives followed by a status check that fails. Both need the same treatment. Re-sending the submit is wrong, because the server may already hold the paper, so kSubmit must be requested exactly once overall and the retries must only check status.

The problem is what the learner sees and can do between rounds. If each failure raised a modal alert, or the HUD blocked the screen with a mask, the learner would be trapped. The back button would be hidden behind repeated dialogs, or a retry could pop up over the leave question. So a failed round should put its error ("网络繁忙") in ProgressHUD with MaskType::None, raise no AlertView, and wait kRetryDelay before the next round. Pressing "交卷" on the time-up alert should start the next round immediately rather than wait.

Leaving needs care. Tapping the left bar button shows "考试尚未提交，是否退出？". While that alert is up, the retry timer may expire, but the round must be held back. Otherwise a new status check or error could replace or stack over the dialog. I would rather hold the due round and run it when the alert is dismissed than restart the timer. That way "取消" lets the held round go at once, and the learner does not wait another full delay. "确定" must pop back to the root and cancel any pending retry, so nothing is sent after the screen is gone. The timer should probably be tied to the controller's lifetime, so a late callback cannot fire on a dismissed screen.

The test should pin down each of these points:
- It runs both failure shapes as data rows.
- It checks the time-up alert text, then runs two failed rounds, checking each one for no alert, the HUD text and the unmasked HUD.
- It opens the leave alert and advances the clock past two delays, confirming that the same alert is still current and no status request went out.
- After "取消", exactly one more status check follows.
- After "确定", it confirms the root is on top, advances three delays, and expects the server count unchanged and a single submit.